On high-DPI displays the interface is drawn at a fixed size and looks tiny. The settings panel, the button, the toast and the guide should all grow with the display's scale. The help overlay should grow with them too, so its text stays readable and matches the rest of the interface.

Today drawHelpOverlay takes only the open flag. It draws its centred window with whatever font is current, so it never picks up the display scale. The run loop now sets the view controller's interfaceScale from the window and scales the ImGui style sizes. The settings panel draws at that scale too. The help overlay is the piece left behind: its padding and spacing would grow, but its text would not. The view controller already holds the scaled font as interfaceFont(). The simplest fix is to pass that font in and push it around the overlay window, instead of rescaling the global ImGui font.

The font pointer can be null, for example when no interface font is loaded. In that case the overlay must still draw with the default font, so both the push and the pop are guarded. The pop goes after ImGui::End. The early return when the overlay is closed comes before the push, so nothing is left unbalanced. The call site in runApplication has to pass vc.interfaceFont(). A test would be awkward here, since this is ImGui drawing. The button scaling is already covered elsewhere.